When the program closes and saving the player and shop data fails, for example because the disk is full or a file is held open elsewhere, the data is lost without a second chance. On a normal close the user should be able to retry the save or give up. At the end of a Windows session nobody should be asked.

At present `shutdown()` runs from both WM_DESTROY and WM_ENDSESSION (when wParam is set). It marks `shutdownBegun`, stops the tick clock, releases the artwork and calls `stopHall()`, which saves once. A failed save goes nowhere. The core side is gaining a `stopHall(bool mayAsk)` that loops on `saveData()` and asks `sysAskRetrySave()` only when asking is allowed. So the window code has to tell it which case it is in. The destroy path passes true. The session-end path passes false, because the system will not wait for a modal question there.

I pass the flag down through `shutdown` rather than asking from the window procedure. That keeps the retry loop in one place, where the tests can drive it with the null shell. The return value of `stopHall` can be ignored here, because on destroy the window is going away either way. The comment on `shutdown` should explain why the two callers differ. Because shutdown may run twice, a second pass after a cancelled retry simply tries the save again, which is acceptable. The tests need to pin down several cases: no prompt when asking is not allowed, a retry followed by cancel that leaves no file, and a retry that succeeds once the disk is freed.